The fault-injection point that crash and disk-full tests use only knows whether a step is a write or a removal. It cannot tell which operation is running or on which path, and renames are not counted as their own kind of step. We need each fault step to say what kind of operation it is (write, folder creation, removal, rename) and which path or paths it touches. Crash tests can then aim at a specific operation, and a disk-full fault keeps failing only the operations that write.

Today `Fault::Step` takes one bool that defaults to true. A bare `Step()` is a write, which an armed NoSpace action fails with ENOSPC from the armed step onward. `Step(false)` is a removal, which is counted but never failed. The file code calls it this way: copies and `MakeCopyFolder` call `Step()`, deletions call `Step(false)`, and `CAtomicFile::Commit` calls `Step(false)` just before its rename. That hides the difference between a rename and a removal. It also loses the path, so a test or a log cannot say where the process stopped. I am changing `Step` to take an operation kind and a path, plus a second path for renames. The callers then state what they do and pass `dst`, `folder` or `path.native()`. Renames go through a shared `TryRename` that probably takes its own step, and `CAtomicFile` records its temporary's creation and flush as non-failing notes.

These tests must move to the new signature. The NoSpace test should pin down the semantics with five steps armed at 2. The first write passes. The folder creation at step 2 gets ENOSPC, so folder creation counts as a writing operation. A removal and a rename after it both return 0. A later write still gets ENOSPC. `Count()` is 5. After `Disarm`, a write returns 0 again. The Exit test keeps its pattern of alternating writes and removals, now passing a path. It still expects the process to end at step 3 and not before.